The code that reports why a drawing cannot be printed, previewed or exported does so in several shapes. "Nothing wrong" is an empty optional in some places and a page or bytes in others. A failure is sometimes a bare string, sometimes a structure with a message and a usage flag, and sometimes a string held in a variant. Every caller has to remember which shape it is dealing with, and a reversed check is easy to miss. I want one consistent way to say "this worked, or here is why not" across these paths. The messages users see must not change.

Today the chart and print helpers each use their own idiom. `DrawingRefusal` returns an optional string, where a present value means failure. `ChartRefusal` returns an optional `ExportRefusal`. `ExportDrawingFile` does the same. The local `LayOut` returns a variant of `OverlayPages` or a string, and `PreviewChart` and `PrintAtScale` take it apart with `get_if` and `get`. Elsewhere `DrawingSheetOf` returns a variant of `Page` or a string, and `Rendering` is a struct whose optional `Failure` sits beside its bytes. The meaning of "has a value" flips from one function to the next, and that is the real hazard.

I am moving all of these onto the `Expected` type from core/expected.h. Success carries a value, or `Done{}` when there is none. Failure carries a `Refusal`, or an `ExportRefusal` where the usage-mistake flag matters. Callers then read the same way everywhere: test `!result`, take `Error().Message`, and otherwise use `*result` or `->`. I considered keeping `std::variant` and wrapping the `get_if` calls in small helpers. That would fix the verbosity but not the optional-means-failure inversion. A single type with a named error side removes both problems.

The checks are renamed to match. `DrawingRefusal` becomes `CheckDrawing`, and `ChartRefusal` becomes `CheckChart`, so that a truthy result means the check passed. `CheckChart` keeps `ExportRefusal` as its error type. Its `UsageMistake` bit still separates the "nothing drawn" case (false) from the tolerance-wider-than-die case (true). `ExportDrawingFile` likewise keeps `ExportRefusal` as its error. In `WriteOverlayPdf` I only read `Message`, just as before.

Behaviour must stay the same. In `PreviewChart`, a chart refusal still fills `Problem` and returns early. A layout failure still fills `Problem`. Only a successful layout sets `Pages` from `Pages.size()` and sets `Warning`. In `PrintAtScale` the message prefixes stay as they are. A drawing or chart refusal gives "Cannot print at scale: %1." and a layout failure gives "Printing failed: %1". That last one has no trailing period, unlike the one that wraps a printer error. I am not touching that difference here. The early return with nullopt when the user cancels `Choose` is unaffected. I also need to keep the rule that `CheckDrawing` runs before anything dereferences `LastCalculation()`.

Other code has to move with this. `LayOut` just returns `LayOutOverlay`'s result, so `LayOutOverlay` probably has to return `Expected<OverlayPages>` as well, and its other callers need checking. `DrawingSheetOf` now goes through `CheckSheetFits` and returns the refusal from it. `PrintDrawing` switches to `CheckDrawing` and to `*sheet`. `LayOutExport` returns `Expected<LaidOutExport, ExportRefusal>`. `Rendering` becomes an alias for `Expected<std::string>`, and the Qt painters' `Made` returns bytes or a `Refusal`. Anything that still reads `Rendering::Failure` or `Bytes` has to change, and so do any tests that compare against an empty optional or hold the old variant. The `<variant>` include can leave the export header.

Tests should pin down that each entry point still returns the same text. With no calculation, both the print-at-scale and drawing-print paths should report the nothing-drawn message under their own prefixes. An over-wide tolerance should reach `CheckChart` with `UsageMistake` true, and an export-time refusal built from it should keep that flag. The preview should report a layout failure in `Problem` and leave `Pages` untouched. On success it should report the page count and warning. A rendering failure should still surface its message through the export path.